The undock prompt is meant to show a picture of the Shift key sitting in the gap of its text, but the game has no Shift key picture to load. The key art should be generated along with the other textures. It should fit the prompt's gap at the right shape, and a test should confirm it appears on screen.

At present drawFlightHud places the key quad at kKeyGap text units past the prompt's start and draws it square, 2 text units per side, with no blending. A Shift key cap is wide rather than square, so a square quad squashes it. The quad's left edge is placed from a fixed offset rather than centred in the gap, and any transparent corners would come out as solid pixels. I am switching to a centre offset and a picture twice as wide as it is high, sized to the gap, and turning on alpha blending. The asset generator also needs to write the key picture. A writeKeyPictures step in its main function handles that, alongside the interface and menu textures.

The HUD test should load the generated shiftkey.png from the game folder's Textures directory. If the file is missing, the assert should say so plainly. The test then sets the Undock prompt with that texture and counts light, near-neutral grey pixels in the bottom 40 rows. The check needs a bright threshold and channels that stay close to each other. That way the green prompt text cannot pass for the key cap, and at least about twenty such pixels prove the cap was drawn. The test releases the texture afterwards.